Three gaps around the main window. When the game picks UTF-8 strings, a long window title is cut to the byte limit without regard to characters, so a multi-byte character can be split and the title ends in broken bytes. When no display is available (for example DISPLAY is unset), start-up fails with only a generic window-creation message in the log, and a program started from a terminal exits silently. Games also need calls to allow a second instance and to keep running while the window is inactive. The naming of the game-to-UTF-8 conversion should be clearer too.

CutWindowText walks the title and stops before exceeding kMaxWindowText. It steps two bytes only when IsDoubleByteLead says so. That function is never true in UTF-8 mode, so every byte counts as its own character and the cut can land inside a three- or four-byte sequence. I want the step to be the full length of the character in whichever encoding is in force. So I am adding CharacterLength to the encoding module. It returns 1 or 2 for Shift-JIS via the CP932 lead test and 1 to 4 for UTF-8 by lead-byte range. The old code already refused to step past a NUL for a truncated double-byte character. I keep that by shortening the step to the bytes before the terminator. The `length + step > kMaxWindowText` guard then drops a whole character instead of half of one.

In the same module, GameToHostText and HostToGameText describe direction vaguely. I am renaming them RuntimeTextToUtf8 and Utf8ToRuntimeText, and the header becomes runtime_text.h. Every caller in fonts, host paths, file search and tests has to switch its include and names. Here that means the title at window creation and in SetWindowTitleText.

For the missing display, I could let host.window->Create fail and reuse its failure path. But its message "ウインドウの作成に失敗しました" hides the real reason. So I ask DisplayAvailable() first. If it returns false, I clear `creating`, write a message that names DISPLAY, release the instance, set endRequested and return -1. The message goes to the log. If the log is not already echoing, it also goes to the terminal through WriteToTerminal, which avoids printing it twice. That needs core/log.h for Log(). I should still check that the ordinary Create failure path releases the instance the same way, so both paths clean up alike.

SetMultipleInstancesAllowed and SetRunWhileInactive just store `allowed != 0` and `enabled != 0` into settings.allowSecondInstance and settings.keepRunningInactive. Where those fields are read probably needs a look, to confirm a pre-window call takes effect. Tests should pin a UTF-8 title whose multi-byte character straddles the limit and gets dropped whole. They should also cover a Shift-JIS title cut the same way, a lead byte right before the terminator, and start-up without a display returning -1 with the DISPLAY message logged.